The vector unit treats VRNDP, VMULQ, VRNDN and VMACQ (functs 2, 3, 10 and 11) as stubs that write zero to vd. The SDK's MPEG-1 inverse quantisation relies on all four, so any microcode that decodes video gets wrong coefficients. They need to compute the real results and accumulator values, and leave VCO, VCC and VCE alone. VMRG also handles flags wrongly. It must clear VCO and keep VCC and VCE, because the MPEG sequence ends with a VMRG that depends on a VCC mask set up beforehand. The tests should cover all of this.

Right now the vector unit's tests treat functs 2, 3, 10 and 11 the same as the reserved slots 18, 22, 28, 30, 46, 56 and 63. They check that vd ends up zero and that no flag or accumulator lane changes. That is wrong for VRNDP, VMULQ, VRNDN and VMACQ, which do real work. The existing VMRG rows are also wrong about flags. They expect LE to survive and CARRY to survive. In fact VMRG clears all of VCO, keeps VCC with both its le and ge halves, and keeps VCE. The MPEG sequence only works if the VCC mask loaded before the four quantisation operations is still there when the final VMRG selects lanes. So the quantisation operations must leave flags alone, and VMRG must leave VCC alone.

Here is how each operation behaves. VMULQ forms p = s × t, adds 31 when p is negative, and stores p × 2^16 in place of the accumulator rather than adding to it. Its lane is clamp16(acc >> 17) with the low four bits cleared. VMACQ reads no register. It takes x = acc >> 16. When bit 5 of x is clear, it adds 32 if x is negative, subtracts 32 if x is 64 or more, and leaves x alone below 32. It then returns the same clamped and masked value.

VRNDP adds t where the accumulator is non-negative, and VRNDN adds t where it is negative. For these two, the vs field is not a register but a form selector. With bit 0 set, t is added at bit 16 and acc_low is kept. With bit 0 clear, t is added at bit 0 and carries run through the upper pieces. Either way the lane is clamp16(acc >> 16), whether or not anything was added. To support this, the SSE side needs an add into acc >> 16 only, which wraps at 48 bits, and a clamp of acc >> 17 masked with 0xFFF0.

I don't want to fold these into the existing multiply-accumulate helpers. VMULQ replaces the accumulator instead of accumulating. The round operations condition the add on the accumulator's sign and choose where to add from an instruction field. Sharing the helpers would blur those differences.

Several edge cases need their own rows. VMULQ saturates with 0x7FFF × 0x7FFF and with 0x8000 × 0x7FFF. It must not add 31 to a zero product. Products of 29 or -1 show how the masking and the arithmetic halving behave. For VMACQ, I want odd levels that stay put, level 0, saturation at both ends, and a borrow out of the high piece at x = 0x10000. For VRNDP and VRNDN, I want a borrow out of acc_low, a carry into acc_high, a wrap at 48 bits, lanes the sign check skips, and clamping from the whole of acc >> 16.

I'll set VCO, VCC and VCE to distinct values before each quantisation row and check that they come back unchanged. For VMRG, I'll check lane selection with an element spec, confirm the lane lands in acc_low with the upper pieces intact, confirm VCO reads 0, and confirm VCC and VCE are unchanged. A separate VMULQ test with element 5 confirms that vt lanes follow the element selection while vs does not.

The reserved-slot test keeps its name apart from the stubs and now also covers 23 and 24. I still need to check how those two are currently decoded. The randomised reference test needs odd vs fields in some rounds so both round forms get exercised, plus acc >> 16 kept within 16 bits so the clamps let values through. An instruction-level MPEG test from imem will pin the whole sequence end to end.